Pressing Space while a dialog or popup is open over the main window can still start or stop the timing measurement. Without a window manager, focus can stay on the main window, so the key reaches it. While a dialog or popup is open, Space should belong to that dialog or popup and leave the measurement alone.

Today UserTimeKey::eventFilter toggles the log on a plain, non-repeated Space when the target widget's window() is the given window and takesText(target) is false. That window check assumes a dialog receives its own key events. The header comment says exactly this: only presses into the given window count, so dialogs keep their Space. But with no window manager, the window system can still send the key press to a widget of the main window while a modal dialog or a popup sits on top. The check passes, and the measurement toggles behind the dialog's back.

I'll move the decision into a private reachesWindow helper. It returns false whenever QApplication::activeModalWidget() or activePopupWidget() is set, and otherwise keeps the existing window and text-field test. This is a global check rather than a per-target one, because the target widget itself is indistinguishable from a normal press. The header comment needs updating to match. A test should open a modal box, press Space on a main-window button, and check that the log does not toggle. It should also check that Space toggles the log again once the box is closed.